Edits to the document are currently made as four separate calls: open the edit, change the working data, commit it, then close the edit. A caller can easily skip a step or get the order wrong. Edits should instead be made as one call that opens, applies and closes the change together. The Preview render test that checks an edit appears in the next frame needs to use that single call.

The test AnEditShowsInTheNextFrame moves every vertex of the current working segment 1.4 to the lower left. Today it does this with document.beginEdit("Move %n", 4), then edits model.curData[0].verts, then commitCurData() and endEdit(). The document is moving to a single edit call that takes a label, a part index, a count and a callback given the segment data. The other test suites are being moved to it the same way, and the bench now opens a drag with beginDrag. So the old calls here probably no longer exist, and this test has to change with the rest.

I'll call document.edit("Move %n", 0, 4, ...) and keep the vertex loop on model.curData as it is. The callback's vector parameter goes unused, which matches the other converted tests. I'm casting the return value to void as they do, since it may be marked nodiscard. The assertions stay the same: the green patch should appear at (-0.7,-0.7), and blue at (0.7,-0.7), in the next frame. While I'm here, I'll move the app/frm_panes.h include into sorted order.